With MultiSolver on, the concurrent solver helps only once. It runs a single fix-and-solve from the master's continuous solution, and after that it sits unused for the rest of the search. The wanted behaviour is that, once the search has an incumbent, the solver is given a local improvement around the master's current node and incumbent at every node interval. The interval is 40 nodes, or the count set through Strategy H. Any solution it hands back must still check on the caller's model, and the search must still prove the serial optimum with a complete tree.

Today the solver's thread runs one fix-and-solve task and then finishes. The comment in the concurrent solver says the copy is made and prepared before the thread starts, and only the solution it hands back and the done and stop marks are shared. I want the thread to stay alive and wait for tasks: the fix-and-solve first, then a local improvement at every exchange. The copy is made once, at the start of the search. The master writes the task buffers only while the solver is idle, and posting an improvement returns false if the solver is still busy. Because of that, the search must never wait on the solver. A skipped exchange simply means no improvement at that interval.

The edge cases I care about are these. Nothing may be posted before an incumbent exists. A model that is integer infeasible, such as parfix::evenSum, must therefore end with modSts 10 and zero improvement tasks. With MultiSolver off, No, X or P, no improvement tasks may happen at all. Each improvement needs a node limit so it stays local. The interval defaults to 40 and follows Strategy H otherwise.

For the tests I extend the Concurrent suite. It solves knapsack(40, seed) for a few seeds under plain MultiSolver, Strategy 1H5, and 1H2 with an integer percentage set. Each run must match the serial objective with solSts 1 and a complete tree. The count of accepted solutions must not exceed concurrent plus improvement tasks. Across all runs at least one improvement must have been handed over, since asserting more per run would tie the test to timing. The off case also checks improvementTasks == 0. This needs a new improvementTasks statistic alongside concurrentTasks. The threading comment in the solver also has to change to describe the new ownership rules.